When the service manager runs the service and its log file cannot be opened, the service exits with status 2 and never serves. The manager then restarts it into the same fault. The service should keep serving without a log in that case.

Right now, when Serve runs under a ServiceManager, it asks ServiceLogPath for a path. If that path is empty or log.OpenFile fails, it returns 2 at once, before stderr is turned off, with nowhere to say why. This can happen when a folder sits on the log file's name, or when the log folder is not the service's own. Exiting does no good. The manager only restarts the service, and the same fault comes back each time. So I open the file only when the path is non-empty, ignore the result of OpenFile, and call log.SetStderr(false) in every case, so the service serves while logging nowhere.

Exit status 2 then goes away, and the header comment has to say so. Status 1 stays for unusable settings and for an address that cannot be listened on, which under the manager is the service-specific error it reports. The Wine test already checks that a bad registry value gives 1066 with service exit code 1, and that the reason shows up in the log. A test should also pin down that a service whose log path is blocked still reaches RUNNING and serves.